The vectorized row math (sin/cos, exp, log, atan2 for floats, plus sin/cos and log for doubles) only builds on Highway targets that have double lanes, because the float routines widen to double internally. On targets without float64 support the build fails. These targets should compile and produce the same results as the element-by-element reference routines, so the library builds and behaves consistently everywhere.

Today this file always builds the lane versions. The float rows rebind a float tag from the double tag LaneOps::D and rely on the double-lane steps from the math lanes header. That header is now being guarded so it is defined only when HWY_HAVE_FLOAT64 holds, so any target without double lanes has no LaneV, no LaneOps, and no steps to call. I also want Highway's one-lane scalar target to take the element walk. Its narrowing clamps NaN and out-of-range values to the largest float, which the warp files already avoid with the same condition.

So under HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64 I define each exported row function (SinCosFRowV, ExpFRowV, LogFRowV, Atan2FRowV, SinCosRowV, LogRowV) as a direct forward to its reference counterpart. Everything else sits in the #else branch. I prefer this to guarding each function body separately, because the shared using-declarations (DF, DS) would also need guards. The signatures must stay identical so dynamic dispatch still links. A test should check that these rows on such targets match the reference results exactly, including NaN, infinities and values outside the float range.